The test fixture can only make every folder read without its marks (birth time, generation) at once, and its reinstall-then-kill helper only installs a pack. That rules out tests where only some folders lose their marks, and tests where a cut-short install also wrote a world into a user's worlds folder that later goes away and comes back. I want the fixture to cover both cases.

Today `FixturePlatform` has `marks_unread` as an atomic bool. `folder_identity` blanks the marks of every folder it answers for while the bool is set. That is too coarse for recovery tests that need one folder to look unmarked while the others still carry their birth time and generation. I am turning it into a `std::function<bool(const fs::path&)>` that decides per folder. `folder_identity` then clears the marks only when the function is set and returns true for that path. An unset function means the marks are kept, which matches the old default of false. Any test that assigned true to the bool has to become a lambda returning true. I have not checked yet which tests do that, so they still need a look.

`install_then_kill_a_reinstall` also gets a `with_world` flag, off by default so existing callers keep working. With it on, version 2 is an .mcaddon carrying the same pack at [2, 0, 0] plus a "Cool World" level, put in alice's worlds folder. That lets the profiles test move alice's folder away and check that the switch is refused with a message naming the worlds folder. It can then bring the folder back and check that the next try in the same running program finishes the install, using what is on disk at that point. The header comment should describe both knobs plainly.